Exiting the main window always rewrites the math tool's stored window position and size, even in sessions where the math tool was never opened. The user's saved geometry gets replaced by a default each time. Only a math tool that was actually opened should store its geometry at exit.

Today the exit path calls MathTool::saveWindowSettings through the close handler. That method writes geometry() to MathToolWinX, MathToolWinY, MathToolWinW and MathToolWinH whenever m_settings is set. If the window was never shown, geometry() is only the centred default, so every exit overwrites whatever the user saved. I want the tool to remember whether it has been shown, by setting a flag in an overridden showEvent, and to write the four geometry keys only when that flag is true. The save and open folders and the final save() call stay unconditional. I don't try to detect a "default" rectangle instead, because a flag is simpler and can't be fooled by a user who really placed the window there. The header comment also needs updating.

The existing form test currently expects MathToolWinW to be non-zero after an exit without opening the tool, and that expectation becomes wrong. The test should check that the width stays "0" when the tool was never opened. Then it should start a fresh window, trigger actionEvrinMathTool, exit, and check that the width is written.